The built-in web server can only hand out files and the single snapshot image, so a visitor who wants to watch the webcam has to keep reloading a still picture. It also answers anyone who reaches it, including for the live image and for POSTs, and it always listens on every IPv4 interface. I want a live MJPEG stream at `/stream.mjpg` that many viewers can watch without slowing each other down, and a frame-rate cap set by `StreamMaxFps`. I want a web password that guards the live picture, the stream and POSTs, and a `ListenAddress` setting that picks the interface to listen on.

Right now `handleRequest` sends every GET or HEAD to `m_responder.envoyer_le_fichier`, with a callback into `deliverLate` for pages that come later. POSTs go straight to `answer_post`. No request is checked before it is answered. In `onReadable`, once the peer has closed, the connection ends only if it was never handled or is already finished. Otherwise it stays around to drain its output. `m_options.address` is whatever the caller passed, and by default that is `AnyIPv4`. A stream fits none of this. Its answer never finishes, so a viewer who closes would be kept forever. Nothing keeps a set of viewers, and nothing pushes frames to them.

I'll recognise the stream path before building any answer. `is_stream_path` drops a query string, since browsers add one to avoid the cache. It also turns slashes into the backslash form the tree seems to use, strips a leading separator, and compares "stream.mjpg" without regard to case. For the stream, I queue `stream_header()`. On a GET, not a HEAD, the connection becomes a viewer. I add `c.streaming()` to the peer-closed test so that a viewer's close ends it. `TacheTerminee` takes the descriptor out of `m_viewers` and logs how many frames were sent. When the last viewer leaves, it stops the timer and resets the hub.

Encoding belongs in one shared `StreamHub` rather than in each connection. That way the camera is asked once per tick, whatever the number of viewers. A precise 10 ms `m_streamTimer` runs only while someone is watching, and the hub keeps the fps cap. The cap comes from the option, else the setting, else 30, and a value of zero or less falls back. A placeholder picture covers the time before the first frame. A newcomer gets `m_stream.latest()` at once. In `streamTick` I copy the viewer set before looping, because `flush` can finish a viewer and change the set. I don't flush any connection that is already `writing`, since epoll wakes it when the socket drains. `Connection::offerFrame` swaps the waiting part for the newer one once two are queued. A slow reader therefore drops frames instead of piling up memory or holding up the others.

For the password, `authorised` asks `WebAuth` whether one is needed. Only requests that reach the live image are `live`: the stream, anything named qelta.jpg, and POSTs. Missing or wrong credentials get the 401 answer and a log line. For a throttled address, the refusal must not stall the event loop. So I use the late-page path: `waitForPage`, then a single-shot timer of `kThrottleDelayMs` that calls `deliverLate` with the refusal. The fd and id check there already handles a connection that has since been reused. The watchdog calls `m_auth.expire(t)`.

`ListenAddress` is read only when the caller left the default `AnyIPv4`. An empty value or "*" keeps listening on all interfaces. A value that is not IPv4 sets `m_addressError`, and `btn_server_Click` then refuses to start with that message. Quietly listening on every interface would be the wrong fallback. `Responder` now gets a copy of the hooks, because `streamFrame` is moved out of them for the hub afterwards. The header needs the new members, and a getter for viewer and encoding counts. The chat page can embed the stream, falling back to polling qelta.jpg.

The tests use real loopback sockets and a fake camera that counts its encodes. They should pin these down. Several viewers cause one encode per frame, not one per viewer. The frame rate stays within the cap. A viewer with a tiny receive buffer does not starve the others. Closing the last viewer stops encoding. HEAD gets only the header. The path is matched across case and with a query string. A request without credentials gets 401 when a password is set. Repeated wrong guesses get a delayed answer. A bad `ListenAddress` stops the server from starting.